The application does not build against Qt 6. Some calls it makes in startup code were removed or changed in Qt 6: choosing the software scene graph backend and finding Qt's translation folder. We want it to build and run on Qt 6 while still building on Qt 5, keeping both behaviours the same.

In chooseSceneGraphBackend, when no OpenGL context can be created, the code passes the enum value QSGRendererInterface::Software to QQuickWindow::setSceneGraphBackend. Qt 6 offers that setter in a different form, so this call is a problem there. The overload that takes a backend name string, "software", exists in both Qt 5 and Qt 6. That lets me avoid a version check for this call. installGermanQtTranslations calls QLibraryInfo::location, which Qt 6 deprecated in favour of QLibraryInfo::path. Qt 5 probably lacks path, so this call needs a QT_VERSION_CHECK branch around the single line that computes the folder. The catalog loop stays as it is.

Other places need the same porting. DeviceProfile's list callbacks should use a count and index type that matches the Qt version. The encoding test should stop using QTextCodec and build Latin-9 by hand by moving the euro sign to 0xA4. A build on each Qt version covers this. A check that the German catalogs still load would help.